Failures in background and teardown work (the cache purge, the session time-out sweep, freeing sessions, deleting the cache folder) vanish without a trace. A failure there should still be swallowed so the work carries on, but it should leave a record for whoever runs the server.

In this file, TCachePurgeThread::PurgeOnce, the sweep loop in TSessionTimeoutThread::Execute, TKVServerControllerBase::BeforeDestruction and the noexcept DeleteCacheFolder each wrap their work in catch (...) with only a comment. The swallowing is deliberate. A purge pass is retried with the next one, the sweep thread has to live as long as the controller, freeing must finish, and a noexcept destructor path cannot throw. But nothing records that anything went wrong. I keep the catches and, in each one, call a shared reporting helper with a short phrase naming the operation: "Cache purge", "Session time-out sweep", "Freeing the sessions", "Deleting the cache folder". The same helper serves the other swallow sites in the session and request code. I don't rethrow or stop the threads, because the comments show the current behaviour is intended.

The helper has to be callable inside catch (...) and must not throw itself, since DeleteCacheFolder is noexcept. It should probably report the current exception's text and fall back to a generic description for exceptions that are not std::exception. I drop the old comment in BeforeDestruction that the sessions' destructors report nothing further, because reporting now happens. Tests should pin down two things. A throwing purge or sweep produces one warning that names the operation. The thread then keeps running.